In the keepsOnlyPanelMemory test of TestPanelEngine, the USB command header array is written as one dense wrapped initializer. That layout does not match the project's formatting conventions and makes the byte positions hard to read. It should be laid out one element per line, and the test's behaviour must stay exactly the same.

The test fills a UsbBuffer with 7s and sends it through usbBulk. It then overwrites the start of the packet with an eleven-element qint16 header array. That array holds the constants 8, 85, 170, 1, 1, 0, 0, then the address split into low, middle and high bytes, then 2. The declaration is wrapped across two lines at an arbitrary point, so the three address bytes straddle the break. This is probably how a formatter would not lay it out, and it makes checking each element's offset awkward.

I'll put each initializer on its own line, aligned under the opening brace. That is what a one-per-line brace-list style produces once the list is too long. The values, their order and the qint16 casts stay identical, so the std::copy into packet, the QCOMPARE on usbCommand and the quarter(address, 2) check all behave as before. No other code needs to change. The existing test run is enough to confirm nothing moved.